When the -retrieval or -exportIcoordDisMat tool fails, for example because its input will not load, its pose lists are empty, or its output file cannot be written, the program prints the reason and then opens the viewer anyway. Closing the window ends with status 0, so scripts and batch jobs never learn of the failure. On a machine without a display, such as a cluster node, even a successful run ends with FLTK's status 1. A failed tool should exit with status 1. A successful tool should end with 0 when no window can be shown, and still open the viewer when one can.

Today `processCommandLine` returns nothing, and so do `retrieval` and `exportIcoordDisMat`. Each refusal prints its message and returns early: a load failure, too few annotations, no pose-pairs, or `canReplaceFile` saying no. Then `main` goes on and builds the window. The one write failure that happens after the work is done is swallowed inside `retrievalEvaluation`, which prints "fail to write" for the track file. For the matrices, `writeMatrices` prints its own "fail to write" lines. Neither reports anything upward. Nothing on the command-line path can tell a failed tool from one that succeeded, so the exit status depends only on how the viewer ends.

The cause is that the result of each tool is lost. I'll make both tools return a bool. `writeMatrices` will report whether both files were written. `retrievalEvaluation` gains an optional `bool*` out-parameter for the track write, because its return value already carries the indices. A failed tool then calls `commandLineExit(1)`. That goes through the existing function pointer rather than calling `exit` directly, so the tests can still intercept it.

Success needs a decision from `main` about whether to show a window. I'll have `processCommandLine` return an outcome: `ToolDone` when a tool succeeded, `OpenViewer` otherwise. This keeps `-open`, `-renderapp` and the batch modes exactly as they are. I considered simply exiting 0 after every successful tool, but that would take the viewer away from users who rely on seeing the retrieved pairs afterwards. Instead, `main` returns 0 only when a tool is done and no display can be opened. It probes with `XOpenDisplay` and closes the connection again. FLTK would otherwise end the process with status 1 on its own. The Xlib include has to come after the other headers so that its macros, such as None and Status, do not collide with them.

Some edge cases need care. Too few arguments for -retrieval (argc below 7), or a -renderapp call without its list, still fall through to the viewer, as they do now. These are usage slips, not tool failures. When a test replaces `commandLineExit`, the call returns and `processCommandLine` carries on. Because `toolDone` is false, it reports `OpenViewer` and nothing further runs. If `retrievalEvaluation` is called without the pointer, it behaves as before.

The existing tests for retrieval with no pose-pairs, and for a track path that is a folder, currently expect -1 from `runCommandLine`. They should now expect 1, pinning down that a refusal exits with failure. It would also be worth covering `-exportIcoordDisMat` when its input will not load or an output cannot be written. I should also check whether any other caller of `retrievalEvaluation` or `exportIcoordDisMat` needs updating to the new signatures.